When a TLS handshake fails because of the server's certificate, the socket component reports only one reason, so the application cannot tell the user everything that is wrong (for example, expired and issued for another name). Also, a Connect that fails early can leave the reason, TLS problem and certificate of an earlier attempt in place, and the application may then report something stale. Derived components also cannot react when a connection ends without taking over the user's OnDisconnect event. The component should report every certificate problem, always start each attempt clean, and let subclasses act when a connection closes.

Today TPowersock::Connect resets ConnectFault before the "Already connected" check. It clears the TLS problem and FPeerCertificate only after that check, so that refusal leaves the old TLS state behind. TNMPOP3::Connect resets ConnectFault itself but not the TLS fields. It can throw "Authentication failed" before the base Connect ever runs, so a failed credentials step would show the previous attempt's certificate and problem. I want one public ForgetLastAttempt that clears ConnectFault, FTlsProblem, a new FTlsProblems list and FPeerCertificate. The base Connect should call it first, before anything can throw. A derived Connect such as POP3's can call it at its own start. That is better than copying the resets into every subclass, which is how they drifted apart.

For the problems, StartTls clears the list at its start. After a failed handshake, while the socket is still connected, it fills the list from the certificate faults the lower layer reports, mapped through ProblemOf. When the peer closed during the handshake there is no socket left to ask, so the list stays empty, as it does for other non-certificate failures. The header comment should state this. The class comment should also say that a fingerprint-trusted certificate is accepted exactly: the server may not renegotiate to another.

For the end of a connection I add a protected virtual ConnectionEnded, empty by default. RequestCloseSocket calls it once the socket is closed, just before OnDisconnect. It must raise nothing, because it runs inside close handling. The comment also promises it is not called while this class's destructor runs, and I still need to check that the call site keeps that promise. POP3 will use the hook to wipe the password unless KeepPassword is set, and will also call it itself when Connect fails before a connection exists. Tests should pin down four things. A Connect that fails on missing credentials after a failed TLS attempt shows no TLS problem and no certificate. The list holds TlsProblem() for a certificate failure and is empty for a peer close. ConnectionEnded runs before OnDisconnect.